The CPException tests include one whose outcome depends on whether a debugger is attached and on the CV_BREAK_ON_EXCEPTION environment variable. Under a debugger it can stop the run. The suite should keep only tests that behave the same wherever they run.

The test NoBreakIsAskedForWithoutADebugger sets CV_BREAK_ON_EXCEPTION to "1" through ScopedEnvironmentVariable. It expects allowForExceptionDebug to return false, then calls CPException::SafeDebugBreak directly. Its own comment says the call returns when no debugger is present. So anyone stepping through this test binary in a debugger probably hits a break in the middle of the run, and the expectation may flip. It pins down the host environment more than our code. I could try to detect a debugger and skip, but that still leaves an environment-dependent path in the suite, so I'd rather drop the test entirely.

Once it goes, nothing else in this file uses ScopedEnvironmentVariable, so that include goes too. The remaining tests in this file (the message, last-error and raise-site string, and ComExceptionBoundary turning escaping exceptions into failure HRESULTs) still cover the exception handling the filter depends on. Other test files are being trimmed of tests in the same pass. Whether anything else still uses ScopedEnvironmentVariable needs a look.